The report-size check in the XEX reader needs a fully parsed file before it can say anything, so every block's bytes are copied and stored before we learn whether the report could ever fit. Its answer is also only a generous upper bound: every line is taken at its widest, so a report well under the archive's ceiling can still look too large. I want the report's size measured straight from the raw bytes, without keeping block data, as a tight low-to-high range. Growing parts should be exact, and the measure should stop early once the report is clearly too big.

Today ReportSizeBound takes a parsed XexFile and adds fixed widest-case widths for the summary, memory map, header, block and dump lines. It charges three bytes per UTF-16 unit of the path and of each fault, and counts only the hex dump exactly. The test accepts a bound up to a quarter above the real size plus 2048 and three bytes per path unit. That slack grows with the number of blocks, so a large file near the ceiling is misjudged. Parsing first also means XexWalk::Next has already run ByteArray::CopyPadded for every block, so the memory is spent before the check can refuse the file.

I'll split the step. The walk itself will yield a lightweight record that holds the kind, offset, addresses and a span of the bytes the buffer has for a block, and Next becomes that step plus the copy. The measure walks records only. Everything per block is counted exactly: block lines, cut notes, dump lines and INITAD values, which I track from blocks covering 0x02E2–0x02E3. The UTF-8 sizes come from texts shared with the report, so the two cannot drift apart. Only the once-a-file parts get a narrowest and a widest width: the summary, the map, fault lines of 20 to 80 bytes, and at most two odd ending lines. That way the gap stays constant rather than proportional. Computing an exact size would mean building the summary text, which is what I'm avoiding. An optional `enough` threshold lets the walk stop once Lower passes it.

Edge cases include a cut last block, where the span is shorter than the declared length and the zero padding still shows in the dump. Others are trailing or incomplete addresses that end the walk, the dump limit line, and paths of three-byte units. The test must check that Lower stays at or below the encoded size, that Upper stays at or above both the encoded size and the unit length, and that the width is at most 1024 plus twice the path length. It also needs thousands of blocks with varying values, so that a one-byte-per-block miscount falls outside the range. The callers that used the old bound probably need to be moved over too.